When the privacy checking is switched off in the settings, form submissions are still checked against site policies. A disabled system should leave forms alone, just as it already leaves pages alone. Forms should go through unjudged while the system is disabled.

In FormSubmissions::submit, after rereading the form settings, the code always calls FormCheck::checkFormSubmission with the target, method, match store, a QuietIndicator and the hold. Nothing there looks at the enabled setting, so a user who has turned the system off still gets forms judged, and perhaps held for an answer. Pages are probably gated on Settings::the().enabled elsewhere. Forms simply lack the same guard. I'll add a small helper that reads that flag under GMonitorLock on Settings::lock(). When it is false, submit uses a default-constructed FormCheckResult in place of running the check.

I keep the rest of the flow unchanged. keepLearnt(true) still runs, and the reply still goes out through m_replies.result when hold.replyTo() is set, so the extension always hears back. It is better to gate the call than to return early. I still need to confirm that a default FormCheckResult means "allow" to outcomeOf, and that no answer is pending after the check is skipped. A test should pin down two cases. With enabled off, a form to a site whose policy would block or prompt gets the default outcome, and the user is never asked. With enabled on, the same form behaves as it does now.